The card-painting sources no longer match the project's current formatting rules: running the formatter rewraps several long calls, including the pip box calculation in PaintPips. Bring the code in line with the formatter's output, with no change in behaviour, so that formatting checks and future edits stay free of unrelated noise.

In PaintPips, the loop over PipLayout(number) builds each pip's QRect with ScaledBox. The arguments are the column offset from CardWidth / 2, the row offset from PipTop, PipWidth, PipHeight and scale, and the call is wrapped by hand across three lines after the opening parenthesis. The layout settings have probably changed; in the card-back code, for example, a BlankCard call now fits on one line. The formatter now prefers to break after the "=" and put the ScaledBox call on its own indented lines. Nothing about the arithmetic, the Stamp call, or the lower-half flip based on place.twelfths > 6 should change.

I will rerun the formatter on the file instead of rewrapping by hand or adding formatting-off markers. That way the result is exactly what the tool produces and stays stable. Because this is whitespace only, any existing rendering tests should produce identical card images, and a formatting check over the file should come back clean.